When someone opens a file that holds text but is neither a SatNOGS frame export nor a KISS capture with any frame in it, such as a notes file, the loader reports zero frames, as if the capture were merely empty. The user gets no hint that the file is the wrong kind. Loading such a file should instead say plainly, in the summary and the frame log, "PATH: no KISS frames and no SatNOGS lines", so the mistake is obvious. A truly empty file should still be reported as it is today.

Today CaptureScanner keeps a capture's first bytes in start_ while its format is undecided. Once it can guess, it picks SatNOGS or KISS by the guess, and when Finish comes with the format still undecided, it falls back to KISS. A text file with no delimiters therefore ends up as a KISS capture with no frames, and LoadResult carries only zero counts. Nothing separates that case from an empty file. I want a LoadResult flag, unrecognised, plus one shared message text so the CLI and GUI say the same thing. To set the flag I need two facts. The first is whether the capture had real text before the format was decided: more than a byte-order mark and blank lines, so empty and whitespace-only files stay as they are. The second is whether any KISS part other than a timestamp came through. A part too long to read still counts as a frame.

Finish is the right place to decide, because only at the end is "no frame" known. It should set the flag only in capture mode, since a live stream that has sent nothing yet is not wrong. It should also write the line to the frame log. The header gains two members, has_text_ and kiss_frame_, and Finish's comment should say what it now does. The tests should pin down these cases: data with no delimiter, data made only of delimiters, and a capture holding only a timestamp are all unrecognised; an empty file and random binary bytes are not. The CLI should print the new line in place of the counts, and the main window should show it for a stray .txt file.